Two ways of loading into the multi-file storage can hold the program or use far more memory than the input justifies. Adding a file from disk accepts any path. A FIFO or a device can block forever or never reach an end, and an ordinary file of any size is read in whole. Loading MFS text lets many entries point at the same data area, and each entry gets its own copy, so a small text can grow to many times its size in memory. Disk imports should take only regular files up to the storage's size limit. Text whose entries claim much more data than it holds should be refused as a whole.

Today AddFileFromDisk opens the path, inserts an entry through InsertFile, fills in the names, and then calls readAll. It never checks what kind of file the path is or how big it is. I want to check with QFileInfo::isFile first, so a FIFO or device fails with -1 before the open. Checking the size from QFileInfo alone is not enough, because the file can grow between the check and the read. So I read at most one byte past the size limit and refuse the file if I get that extra byte. The read has to happen before InsertFile, so a refused file leaves no empty entry behind. A read error still clears the data, as it does now, and the read bytes are moved into the entry.

In LoadFromString, each entry with a valid DataPosition and DataSize copies text.mid from dataStart + position. Nothing stops several entries from naming the same region. Sharing a little is plausible, so refusing any overlap would be too strict. Instead I keep a running total of the bytes actually copied. That is the clipped n, not the claimed size, so an oversized DataSize near the end counts only what is really there. When the total exceeds the text size plus a fixed allowance, I call Clear() and throw an Exception. A half-loaded storage must not survive a refused text.

The tests should pin down both boundaries. For disk import, a file of exactly the limit loads in full, and one byte more returns -1 and leaves the count unchanged. For text, two entries sharing one 40000-byte area are accepted, but three are refused with a throw and GetCount() back at zero. The allowance has to be sized so that this split holds.